The LP runner behind the library entry point and `tolvar-cli -m lp` has three gaps. If the output names the input file, the run overwrites the input with its report. When a report cannot be opened or closed, callers get only "output failed", with no system reason to show. Results count as finite when the unknowns are finite, even if the residuals or the adjusted observations overflow. The runner should also pass warnings about design-matrix values that are not numbers on to a caller who asks for them, while the library stays silent by default.

Today `Solve` checks the norm factor and then reads the input straight away. The three report paths (L1 through the estimator engine, Lp, Chebyshev) each open a `ReportFile`. If Open or Close fails, they set `NORMEX_OUTPUT_FAILED` and return. The L1 path also drops whatever the engine knew about the failure. Nothing stops the output name from pointing at the input. Opening the report truncates that file, so a user who mistypes an argument loses their data. The reader call passes no way to hear about unreadable design pieces, so a caller like the CLI cannot warn about them.

For the same-file case I want a check in `Solve` right after the norm-factor check and before `ReadInputFileWeightVector`. It returns `NORMEX_SAME_FILE` with nothing read and nothing written. Checking after the read would still be early enough to avoid truncation, but checking first is cheaper and matches the header promise that nothing is written. I'll use `IsSameFile` from the file-path module. I still need to confirm how it treats an output that does not exist yet, and names that differ but resolve to the same file, such as relative paths or links. The CLI maps "-" to /dev/stdin, so that case should be looked at too.

For report failures, `ReportFile` now hands out an `OutputError`, and `LpOutcome` gains `reportError`. The Open and Close failures in the Lp and Chebyshev paths were the same three lines repeated four times. I'll fold them into a small `ReportFailed(report, outcome)` that sets the code and copies `report.Error()`. Because it returns void, each site reads as `return ReportFailed(...)`. The L1 path takes the error from `engine.ReportError()`. The estimator now stores an `OutputError` instead of a bare errno, so this should line up. The CLI can then print the system's reason, and falls back to the plain open-error message when no error is set.

For finiteness, `AllFinite(x)` alone misses cases where x is finite but v overflows, or where l + v, the adjusted observation the report prints, is no longer finite. The estimator is moving to a shared `ResultsAreFinite(x, l, v)` in the report code. I'll use that same function here instead of writing a local test, so every method path judges finiteness the same way. `LpResult` therefore takes l and v as well. In the Lp path v is the unweighted residual vector and l is `problem.l`. The Chebyshev path uses the same test to choose `RunEnd::kNotFinite`. One edge case: l and v can each be finite while their sum overflows, and the new test catches that.

For design pieces, `LpRequest` carries a `designPieceReport` that is empty by default. I pass it through as the reader's last argument and keep nullptr in the slot before it, as the old call implicitly did. The library stays quiet, and the CLI attaches its capped warning printer.

Tests should pin down several things:
- A request whose output equals its input returns `NORMEX_SAME_FILE` and leaves the input bytes unchanged.
- An output in a directory that cannot be written gives `NORMEX_OUTPUT_FAILED` with a set `reportError`, for both the Lp and Chebyshev paths.
- Data built so that x stays finite but a residual overflows yields `NORMEX_NOT_FINITE`.
- A callback receives the line and position of a non-numeric design piece, and nothing is reported when no callback is given.